The sound tests currently pass only because the suite keeps extra parec readers running and primes the server before any test starts. That holds the test server's sources at a short latency, which a user's desktop never does. So a microphone recording on a plain sound server, which is the first thing a user tries, is not really tested. The tests should run against a plain server. A recording with the microphone, alone or mixed with system sound, should hold its whole running time in both picture and voice. A sound server that drops its connections mid-recording should keep every picture and report each lost source once.

Today SetUpTestSuite starts long-lived parec readers on kal_tone and kal_sink.monitor, plays a tone once and reads from both sources. The comment there explains why: the test server's sources deliver long blocks until some reader asks for short ones. As a result, every sound test runs against a server that another client has already tuned. The engine never has to ask for a short latency itself, so a regression there would go unnoticed. I want to delete the keepers and the priming and leave the server plain, with a comment saying the engine must request the latency on its own. That also removes the keepers_ static and simplifies TearDownTestSuite.

The microphone tests built on the 440 Hz kal_tone lean on the tuned server. MicrophoneToneIsRecorded and the old MixedRecordingHoldsBothSources only judge the sound over the last two thirds of the file, which is weak. I'll replace them with SpeechTest cases that play speech into kal_speech_air. The speech file has to cover a whole recording without gaps, because looping paplay leaves pauses no real microphone has. I'll render the espeak text once and stream_loop it five times into the speech file. RecordFrom then becomes a single paplay with no shell loop and no pkill cleanup.

The main new test is the one a user meets first: a 5 s recording with the microphone, run for voice source 1 and then 0. It checks that the first picture comes within 300 ms of the start and that the video lasts 5 s within 0.25 s with at least 114 frames. Audio must be as long as video. Most half seconds should hold speech, though speech has natural pauses, so the bar is 70% of half seconds above an RMS of 0.002. The last stretch before the end must still hold voice, so sound that arrives late is not pushed out of the file.

For the mixed case I need a system tone that ends within the recording: 1.5 s of 1000 Hz padded to 6 s. The padding matters because the null sink keeps its short latency only while something plays into it. The test then checks that the tone is present from 0.3 to 1.2 s and absent from 2.5 to 3.8 s, while the voice is still there in that later window. That proves the microphone actually contributes rather than just being mixed in as silence.

The dropped-connection test needs a way to cut the engine off without losing the test's own pactl access. I'll load a second module-native-protocol-unix socket under KAL_TEST_SESSION and point PULSE_SERVER at it before Start, because the engine's threads connect after Start returns. After 2 s I unload that module through the original server and let the recording run another 4 s. Then I expect at least 138 frames and zero dropped pictures, and audio as long as video. I also expect exactly two WMU_RECORD_SOUND_LOST posts, distinct wParams, and lParam 1 for "while recording". SoundProblems() should have two entries, and "read audio packet err" should appear at most once in the log. A small receiver with a mutex collects the posts, since they come from engine threads. PULSE_SERVER is restored afterwards.

The log-reading loop from the fifo test moves into a LogText helper shared with the new test, and I add an Occurrences counter. The new headers cmath, cstdio and mutex come with this. The recorder side, meaning the lost-source message, SoundProblems and the picture path that no longer waits on dead sound, probably still needs work alongside these tests.